The simulated device serves base APKs that are only seeded filler bytes, so tools that open them, such as `aapt dump xmltree` or the pull-and-inspect path, find no real manifest. When the apps file gives manifest facts for an app (shared user id, persistent, components, launcher category and so on), the served base.apk should be a real, readable APK whose AndroidManifest.xml carries those facts. It should still match the configured size wherever it can, and the reported size must stay equal to the bytes actually served. Otherwise the simulation disagrees with what real tools read from the device.

Right now, a base APK with no file of its own comes straight from `apkBytes(package, seed, size)`. That is deterministic filler, not a zip. `writeMinimalApk` does build a real archive through libzip, but it writes to a path on disk. The screen model needs the bytes in memory, and it needs them the same on every request, because it answers `apkFileBytes` and `apkFileSize` on their own and a pull has to hash to the same value each time. Calling libzip through a temporary file on every request would be slow. It could also write timestamps, and it would keep the size out of my control.

So I'll build a stored (uncompressed) zip by hand in this file. I need a small table-based CRC-32, little-endian `put16` and `put32`, and one fixed DOS timestamp of 2008-01-01 00:00, the date reproducible APK builds carry. The archive holds three entries: AndroidManifest.xml, classes.dex, and assets/pad.bin. The dex is the same 112-byte stub `writeMinimalApk` already uses, so I'll pull it out into `minimalDex()` and have both callers use it. Because every entry is stored, the file size can be computed exactly. Each entry costs 30 bytes of local header plus 46 of central header, plus its name twice and its data. The end record adds 22. That lets the pad entry fill the archive up to the configured `apkSize`, so apps that set a size still report it.

The edge case is a configured size smaller than the manifest, dex and headers together. Then the pad length is clamped to zero, and the file is simply larger than asked. `builtApkSize` has to give the same answer without building anything, as the larger of the asked size and `unpaddedSize`. Both functions must derive the manifest from the same options, which are UTF-8 pool plus the facts, so I'll route them through one `factsOptions` helper. If they drifted apart, the reported size and the served bytes would no longer match. The pad content still comes from `apkBytes` with the caller's seed, so update and base files stay distinct.

The bigger piece of this change is in the manifest writer. It moves from a flat start-element writer to a tree of nodes and attributes. That tree is what adds typed booleans, resource ids, the application element and components with intent filters. `ManifestWriterOptions` gains a `facts` member, so brace initialisers in the tests need an extra `{}`.

In the screen model, both `apkFileBytes` and `apkFileSize` gain a `generated` fallback. It uses the built APK only for a base file, and only when `hasManifestFacts()` is true. Splits and apps without facts keep the old filler and sizes. The update path uses the same fallback, with its own "update/" seed. Installed APKs, configured apk files, split files and the framework file keep their current precedence.

Tests should run `aapt dump xmltree` on the served base.apk, where aapt is available. They should check that the expected manifest lines appear in order: the shared user id, the persistent boolean printed as type 0x12, the MAIN action and the launcher category. They should also check that lines which should be missing are not printed, and that dumpsys shows the right launcher category. Another check should confirm that the served byte count equals the reported size, both when the configured size fits and when it is too small. A last group of test cases should cover manifest facts that the config refuses.